This header doesn't follow the house formatting the rest of the script compiler is moving to. It uses two-space indentation, and its access specifiers are indented by one space. The rest of the compiler sources are switching to four-space indentation with flush-left access specifiers and a wider line limit. I want this header's declarations reformatted to that style so the compiler sources read consistently and the formatter leaves them alone. Behaviour must not change at all.

The header declares GSCompileLog and a few reporting functions in the GSCompiler namespace. GSCompileLog is a non-copyable class holding a FrameMemory for text and a Queue of line pointers, with AddLine, LineCount, Line and TakeLine. Those functions include Print, Report and ReportInFile, each carrying a printf format attribute. Right now the class body uses two-space indentation, and public and private sit one space in. ReportInFile breaks its parameter list after fileName and line. That break assumed a narrower column limit than the one the other compiler sources now follow.

This is purely a formatting pass to match the style already applied to the compile-unit struct, the method-table code and the code generator in the same batch. Those use four-space member indentation and access specifiers at column zero. In function definitions the opening brace goes on its own line, and lines are wrapped only at the wider limit. I'll run the project formatter rather than hand-edit, so this file ends up identical to what the formatter produces for its siblings. Hand edits would only drift again on the next run.

The thing to be careful about is ReportInFile. After rewrapping, the format-attribute indices 6 and 7 must still point at the format string and the variadic argument. The parameter order doesn't change, so they stay correct. The comments also move with their declarations, unchanged. No test needs to change. A clean build, with format checking on Report and ReportInFile still active, and a no-op run of the formatter over the file are the checks that matter.